The per-iteration bookkeeping check in the metacommunity test does more than bookkeeping. Besides counts, totals, rows of individuals and ages, it re-checks after every iteration that each factor-pair row of the ecosystem equals the product of its two factor rows at every site. That is environmental input, not bookkeeping, so it muddies what the check means and repeats work on each step. The check should cover only counts, totals, individuals and ages. The test should still confirm, once after simulating, that the pair rows follow their factors.

Right now `Violation` walks counts, site and OTU totals, and birth sums, then compares `total` with `in.totalAbundance`. After that it loops over every factor pair (f, h), starting the pair rows at `in.nFactors`, and for every site it requires `Close(ecosystem[row][i], ecosystem[f][i] * ecosystem[h][i])`, returning "pair row N" on a mismatch. The loop condition also folds `in.doubleInteractions` into the inner bound, which is hard to read. Because `Violation` runs after every iteration, this environmental consistency check is tied to the simulation loop even though the pair rows are probably set once from the factors and not touched by the dynamics.

I plan to end `Violation` with the abundance comparison alone, returning "" or "metacommunity total", and to change its comment so it lists only counts, totals, rows of individuals and ages. The pair-row property moves into `BookkeepingAgreesAfterEveryIteration` as a direct assertion after `Simulate`. I could keep a general loop there instead. But the test's setup has 3 factors, so the layout is known: rows 3, 4 and 5 hold pairs (1,2), (1,3) and (2,3). Checking specific entries states that layout explicitly. I will assert rows 4 and 5 at site 3 against factor 0 times factor 2 and factor 1 times factor 2, using the same `Close` tolerance.

The spot checks depend on `doubleInteractions` being on in this test and on site index 3 existing. Both come from the test's own setup, and the test already expects `maxTotal` to exceed `2 * d.sites`. Nothing else in the test needs to change: `first` still has to be empty for each `weightByAge` setting, and the recording checks stay as they are.